All headers currently sit in one flat include space, so a source file cannot tell which area (text, diag, containers, fs, prefs, psa) a header belongs to. The group-database lookup file should include its own header and dependencies by area-qualified paths, matching the rest of the reorganised tree.

This file answers group-database questions through setgrent/getgrent and getpwnam/getgrgid. Right now it includes GroupInfo.h, KRVString.h, KrvMessage.h, KrvStringSet.h and KrvTrace.h by bare name, which depends on every header directory being on the include path. The neighbouring files are moving to area-qualified paths: GroupInfo and ObjectLists under prefs, KRVString under text, KrvMessage under diag, KrvStringSet under containers, KrvTrace under psa. So I am switching this file's includes to those same paths. Its logic does not change: getGroupList and the KRV_TRACE(0x4E01) call stay exactly as they are.

I use the same prefixes the other files use so that each header resolves the same way everywhere. A leftover bare include would probably fail once the flat path is dropped. The build itself is the check: the file has to compile against the new layout. The existing tests that include prefs/GroupInfo.h should still pass unchanged.